When a retry's own request is lost, the master accepts the first attempt's late reply. That reply arrives just after the retry was sent, and its very short delay is recorded as the slave's normal response time. This skewed pace then stops the master from spotting a gateway's duplicate copy that meets a later retry, so stale values can be returned. A late answer must leave the slave's learned pace unchanged.

In `TModbusSerialTCPMaster::Request`, a successful `Attempt` gives `took`, the time from send to first byte. At the end, `m_order->Answered(id, RxBuffer.Count(), took)` records that pace only when `owed` is false. The trouble is that `owed` is probably changed between the attempt and that check. The fence and retry path takes an earlier attempt's own answer once the fence shows nothing else, and that path likely clears the flag. So a reply that actually answered an earlier attempt can still be timed against the retry's send. That gives an almost-zero `took`, which becomes the expected pace. Afterwards, a gateway copy arriving at about the slave's real delay no longer looks suspicious.

I don't want to rework how `owed` is updated, because the rest of the logic relies on its later value. Instead I'll capture its value right after `Attempt` succeeds, as `earlierAttemptOwed`, and gate `Answered` on that. `Heard` stays unconditional. The test scripts these events in order. One reply is delayed to `kTimeout + 3` while the retry's request is lost. Later, a request gets a copy 65 ms after its reply, and the next read's first request is lost. The test checks that every read stays Ok, that the copy's values are never returned, and that slave 1 ends in step.